The memory benchmark says how much resident memory a second plugin instance and its editor add, but it cannot say why. We believe most of an editor's cost is resampled face images, and that two instances of the same face ought to share them instead of each keeping its own copy. The benchmark should report how many megabytes of resampled frames each face holds and how much of that is shared between the two instances. It should also report how much memory comes back when editors and processors close, so leaks and unshared caches show up.

Right now the benchmark reads VmRSS through residentMegabytes before and after it creates the second processor and opens its editor. It prints the open time, the face time and the total delta. That delta lumps together everything the editor allocates. It cannot tell me whether the resampled face frames are duplicated per instance or shared, and it never checks what happens when editors close.

To measure sharing I have to count image identity, not just image bytes. Each DeferredImageResampler exposes getResampledImages, and a juce::Image's getPixelData pointer is the same object whenever two images share storage. So I walk processor.getUILoader().getComponents() and collect the pixel-data pointers into a std::set, skipping invalid images. LampComponent keeps its frames as child components reachable through getNumFrames and getFrame, so I also descend into those. The intersection of the two instances' sets is the shared part. Because it is a set, one buffer referenced twice inside a single face is counted once. I considered estimating from RSS differences alone, but RSS is noisy and can't separate duplication from other allocations.

For sizes I use 4 bytes per pixel times width and height, on the assumption that the frames are ARGB. That is an estimate: if any frame is single-channel or RGB, this figure overstates it, so the numbers are approximate. The measurement needs `<set>`.

After the comparison I close the second editor, let the message loop run for 1500 ms, and print RSS relative to before. Then I do the same once the scope ends and the second processor is gone, and after closing the first editor I print the absolute resident figure. Last, I reopen the first editor so the audio-thread section that follows still runs against an open face, as it did before. What these numbers should show is this: once the cache is shared, the second face's frames come out mostly shared, and closing things brings resident memory back down instead of leaving it raised.